The Edit and Options menus in the editor window are inert. Their entries exist: Undo, Redo, Cut, Copy, Paste, Delete and Select All, plus auto-indentation, backup files, font, the tab modes and tab size, and the wrapping and WordStar options. Choosing any of them does nothing. The status line also never shows where the cursor is, because the editor's status callback is empty. The Edit and Options entries, and their keyboard shortcuts, should do what their captions say. The status line should follow the cursor position, as the File menu's entries already work.

Right now CreateMenus wires only part of the File menu. New, Open and Exit go through a local lambda called guarded, which wraps a member-function pointer in qt::Guarded. Save and Save As use hand-written lambdas. Everything under Edit and Options is created with AddEntry and, where needed, setCheckable, but nothing is connected to triggered. So the entries and their shortcuts, including the second shortcuts added by the second helper, fire into nothing. In CreateComponents, Editor1.OnShowStatus is set to an empty lambda, so line and column changes go nowhere.

The cause is that the handlers themselves are missing. I'm declaring them in the header: Edit1Click, UndoClick, RedoClick, CutClick, CopyClick, PasteClick, Delete1Click, SelectAll1Click and Editor1ShowStatus for the Edit menu and status line. For Options I'm adding AutoIndentation1Click, CreateBackupFile1Click, Font1Click, TabTypeClick, TabSize1Click, WordWrap1Click, WraptoWindow1Click, WrapAtColumn1Click and WordStarCommands1Click. Their bodies go into two new source files by concern, and the header comment that lists the files needs to mention them. This file only has to connect them.

The guarded lambda is local to CreateMenus, and I now need it for about twenty entries, so I'm turning it into a private member, Connect(QAction*, void (TEditForm::*)()). It takes the action and connects triggered to the handler through qt::Guarded, the same way the lambda did, so exceptions are handled as before. I'm switching New, Open and Exit over to it too and dropping the lambda. I'm leaving Save and Save As as they are for now; they behave the same, and converting them isn't needed here. For the checkable Options entries I'm adding a small local check helper that creates the entry, makes it checkable and connects it. That avoids repeating the same three calls five times.

The three tab modes share one handler, TabTypeClick, which takes the sender action. That fits a radio-like group better than three near-identical methods. Connect only accepts nullary handlers, so these three get a direct connect with a lambda capturing the entry. They're built in a loop over name and caption pairs. The inner Guarded lambda captures by reference, which is fine because it runs synchronously inside the outer lambda, where this and entry are still alive.

The Edit menu also gets an aboutToShow hook calling Edit1Click, mirroring FileMenuClick. That is probably where Undo, Redo, Cut, Copy and Paste get enabled or disabled to match the editor's state. Undo, Redo, Cut, Copy and Paste are connected on the primary action. I need to check whether the action second creates for the alternate shortcut is a separate QAction. If it is, its shortcut won't reach the handler unless second forwards the trigger to the primary. Checkable entries toggle their check state before triggered fires, so each handler should read isChecked rather than flip the state again. OnShowStatus now captures this and forwards lineNum and colNum to Editor1ShowStatus, ignoring the editor argument.

A test should trigger each Edit action and its alternate shortcut and check the editor's text, selection and clipboard. It should toggle each checkable option and confirm the editor setting follows the check mark. It should pick each tab mode and confirm the choice holds. Finally, it should move the cursor and check that the status line shows the new line and column.